When the message file m.rdf in the program folder cannot be written, today's behaviour treats it as if the program folder were gone. The user is told the folder has vanished and no message window appears at all. That message is misleading, and a due reminder is lost. The wanted outcome is that the reminder still shows. The user should be told, once, that the message file could not be written and why. The user should also learn that the settings' Test message and other programs reading m.rdf will see an older message until the file can be written again. A genuinely vanished folder should still get the folder-gone warning.

Right now the engine's `notShown` port fires whenever m.rdf cannot be written. frmMain posts `TellFolderGone` on it with a zero-delay single shot, so the modal box does not block the engine's step. The engine now hands the line to the window program on its standard input in that case, so the reminder does show. The engine also passes the system's reason, taken from strerror. I will replace the port with `messageFileNotWritten(const QString& why)` and forward it to a new `TellMessageFileNotWritten` slot, still through `QTimer::singleShot(0, …)` and capturing `why` by value.

In that slot I first check `platform::ProgramFolderGone()`; if it is true I fall back to `TellFolderGone`, because the folder really being gone is the worse problem. Otherwise I show the warning only once per run, using `std::exchange` on a new `messageFileTold_` member. The file keeps failing at each message sent, so repeated modal boxes would swamp the user. The member needs declaring in the header, initialised false. A test should check three things. Folder gone gives the folder message. An unwritable file gives the new message with the reason. A second failure shows nothing.